Two test suites each build a pseudo-random diagram of ARs, ASes and parent links using their own copy of the same seeded generator and loop. The copies differ only in the seed, the counts and the raster size, and they have already drifted in how ASes are named. The tests should get these diagrams from one shared test helper, so that a fix or an extension applies to both.

In ClippedRepaintDrawsTheSamePixelsInsideTheClip, a local linear congruential `next` lambda with seed 7 places 15 ARs at `next(320) - 10`, `next(280) - 10`. Each is 100 by 17, with a random kind and flag. Every AR after the first gets a parent picked from the earlier ones, and each AR gets 2 ASes. BuildMixedDiagram in the culling tests does the same with seed 12345, 12 ARs, 3 ASes each, and bounds of 520 and 380. In both, the bounds are the raster size minus 80 and minus 20 (400x300 here, 600x400 there), so a helper that takes seed, AR count, AS count, width and height can derive them and cover both callers. I am adding `test::RandomDiagram` next to AddAR, AddAS and AddParent, and a `using` line in this file.

The AS names disagree: this file uses "as" plus s, while BuildMixedDiagram uses "as" plus i, "_" and s. The helper has to choose one, so this test's diagram probably changes slightly if names are drawn. That is acceptable here, because the test compares a full draw against clipped draws of the same list rather than against stored pixels. It is worth checking whether any other test depends on exact pixels from either generator. The helper should keep the generator's arithmetic, so a fixed seed still gives the same layout.